The keeper client header is full of bare numbers whose meaning only the daemon knows. The keeper type announced on connect, the task and check action codes, and the callback kind passed by the convenience wrappers are all plain 0, 1 and 2. The event-group count and the name buffer size are literals that have to match the protocol by luck. Anyone reading or changing the client has to go to the daemon's handlers to learn what a value means, and the two sides can drift apart unnoticed. I want these values named once, where client and daemon both read them, with every code sent on the wire left exactly as it is.

Today the client's inline wrappers pass raw codes. start_ps, kill_ps and restart_ps call act_on_ps with 0, 1 and 2. start_check and stop_check call act_on_check with 0 and 1. The short list_callbacks and activate_callback overloads pass kind 2. The members are sized and initialised the same way: kEventGroups is 64, name is a 100-byte array, and keeper_type starts at 0, meaning "not chosen yet". The comment on the ip/port constructor says it announces "keeper type 1". None of these numbers explains itself. Their meaning lives only in the daemon's switches: handle_init accepts types 1 and 2, treats 3 as a quiet no-op and refuses everything else; run_cb and print_cb treat kind 0 as the daemon's own callbacks and refuse kind 1.

The values are part of the wire protocol, so I want them defined in the shared protocol header, beside the payload structs that carry them. That means typed enums for the init type, callback kind, task action, check action and event operation. A tempting alternative is static constexpr members on keeperClient, the same style as kEventGroups. That would only name things on one side, and the daemon's handle_init, run_cb, print_cb, action_on_ps and action_on_check would keep their own literals. I also keep the public signatures taking unsigned, so existing callers that pass numbers still compile. The enums are unscoped with a uint32_t base, so they convert implicitly to unsigned and to keeperType.

For the sizes, name should use KEEPER_NAME_LEN, the same length as the name field in KeeperInitMsg that it is copied into. I still need to confirm that value against the old 100. If it differs, the member changes size, but matching the wire field is the point, because setWireText and the init message then agree. kEventGroups should take the protocol's EVENT_GRP_LIMIT. I need to check that it is 64 and that nothing else in the client hard-codes 64 for an array bound.

The client source has to follow too. The ip/port constructor should initialise keeper_type with the program type. init should compare against the "none" value. reconnect_keeper and reconnect_keeper_cb should send the reconnect type, and the argv form of activate_callback should pass the task kind. The header comment on that constructor should name the program type instead of "type 1". On the daemon side, the config command 28 deserves a name as well. The "any other value" behaviours stay intact: an unknown callback kind still addresses a task, and an unknown check action still does nothing. I should record that in comments so nobody adds a stricter check by accident.

Since nothing is meant to change on the wire, the tests should pin the numbers down: program 1, reconnect 2, quiet 3, none 0; task actions 0, 1, 2; check actions 0, 1; callback kinds 0, 1, 2. They should also check what the wrappers send: restart_ps sends value 2, stop_check sends 1, and the short activate_callback sends kind 2. A connection made through the ip/port constructor should announce type 1, and a reconnect after init(0) should announce type 2.